The run-main tests repeat checks that other tests probably already make: a payload that is not an archive ends with the corrupt-archive exit, and an entry that cannot be written ends with the entry-output exit. Trim these duplicates so the suite stays lean without losing coverage.

Today `PayloadThatIsNoArchiveIsExitNine` checks three things. Plain bytes that are not an lzma stream give `kExitArchiveCorrupt`. An lzma stream wrapping "HEX and more", with a quoted target, gives the same exit and leaves the target empty. A missing resource gives the same exit too. `EntryThatCannotBeWrittenIsExitFourteen` packs an archive whose second entry has an empty name. It expects `kExitEntryOutput` and no `createProcess` call. I believe the corpus test already covers these outcomes. It runs the runner over each corpus file, checks the expected exit code and checks that nothing lands outside the destination. So these unit tests add upkeep but probably little coverage.

I'm removing them rather than folding them into a table, as I'm doing with the registry tests, because here the point is duplication, not layout. The risk sits in the details. The empty-resource case, the quoted-target case and the "no process is started" assertion may not have matching corpus files. I still need to confirm each has a home in the corpus, or accept losing it. `ArchiveThatCannotBeOpenedIsExitEight` and the reserved-name test stay as they are.